Saving the keyword combiner's settings reports nothing. If one of the four word-group byte blocks fails to write, the rest of the save still lands, and the settings end up half-saved with no word to the user. A save should be all or nothing, and the caller should learn what was lost.

Today saveKeywordCombiner selects its section and then writes several values: the two mode indexes, the symbol text, and one byte block per entry of kGroupBoxes through writeBytes. It returns void and ignores the bool that writeBytes gives back. So a failed group file is silently dropped, and the other values still reach the settings file. The store now has a save bracket. Between beginSave and finishSave it collects failures from writeBytes, and when any value was lost it leaves the settings file as it was. finishSave reports back through SaveOutcome. The merger, random-text, sequence and main-window savers get the same bracket. I could check each writeBytes result locally, but that would only report the failure and still leave half a save on disk. Going through the store's bracket keeps the whole section consistent.

So I'll call beginSave first, do the same writes in the same order, and return finishSave(). The header declaration has to change to return SaveOutcome, and the window code that calls this saver probably needs a look so it shows the failures instead of discarding them. The bracket also covers the case where the store doesn't hold the file: outcome.held is false, and finishSave is called with false so nothing is committed. A test should make one group's byte file unwritable. It should then check that the outcome lists that path and that the settings file keeps its previous mode and symbol values.